In the icon styles (large icons, small icons, list), the shared item size depends on the widest name. Today that width is measured in slices spread over many turns of the event loop, with a measurer object kept alive between them. That is hard to follow and can lay the items out again late, while the user is already looking. The first frame should appear quickly, sized from the names of the first rows. The remaining names should be measured once, right after the view is shown, and the items laid out again only if a wider name turns up.

Right now `widestName()` builds a `NameWidths` held in `m_widths`. It measures the first `NameSlice` rows at once, then `measureMoreNames` carries on between events, using `m_measureSerial` to drop slices left over from an earlier reading. `m_widestName` is -1 until measured. Every model signal calls `forgetWidestName`, which sets the width back to -1 and bumps the serial, so the next `widestName()` call starts the whole chain again. I want something simpler. `measureNames(rows)` measures only the rows from `m_measuredRows` up to the requested count, clamped to the model's row count (0 when there is no model). It builds a `NameWidths` locally, keeps a running maximum and returns it. A new `showEvent` override, together with `m_restScheduled` so it is queued only once, arranges `measureTheRest` to run right after the first frame and lay out again if the width grew. The member, the serial and the out-of-line destructor all go away, along with the `<memory>` include and the forward declaration of `NameWidths`.

`forgetNames` resets `m_widestName` to 0 and `m_measuredRows` to 0. It is connected directly to the model's signals, and `setModel` now calls it as well, so a new model never inherits widths from the old one. I still need to check that `m_restScheduled` is cleared when the deferred pass runs, and that a reset while that pass is pending does not leave a stale width behind. A test should cover three things: the item size before the view is shown versus after the event loop turns, with a wide name far down the list; the width shrinking after the model is swapped; and an empty or null model giving width 0.